Reading a large table into memory runs on one thread through one connection, so big tables load slowly even on multi-core machines. Large reads should use a second core and still return exactly the same rows, in the same order, whether or not a transaction is open.

Today a Connection opens a file with its key, turns off foreign_keys, and installs the update hook and the write-collecting authorizer. There is no way to get a second handle to the same file for use on another thread, and a connection is used by one thread at a time. The reader can split a big read by row id and hand the later half to another thread, but only if that thread has its own connection. So I'm giving Connection a sibling() that opens the same file with the stored m_keyText and m_pageSize, in ReadWrite mode. It is configured like the main connection so that it behaves the same way. If it fails to open, it throws StoreError with Code::FileIo, as the constructor does.

I use a private SiblingOf tag constructor rather than copying the Connection. A copy would share the sqlite3 handle, and that is the exact thing being avoided. The reader side has to make sure both halves see the same snapshot. Its plan is to hold a read transaction on the main connection across the split, and not to split at all inside the program's own transaction, since the sibling cannot see uncommitted rows. A test should compare a split read of about 30000 rows against an unsplit one. It should cover gaps in row ids, nulls, a text value in a number field, and an uncommitted row inside a transaction.